The C++ sources don't follow one consistent layout. Namespace and class braces sit on the same line in some places, and wrapped arguments are aligned to the open parenthesis. The code should match the project's agreed clang-format style everywhere, so that review diffs stay small and formatting checks pass.

This file is a small test driver. It opens an anonymous namespace with the brace on the same line. It also aligns continuation lines to the opening brace or parenthesis: the second field object in driverSchema and the "names" entry in the printed QJsonObject. The same pattern shows up across the tree, in namespace quiverly openings, a test class declaration and many wrapped calls. The cause is probably a formatting configuration that sets the brace to break after namespaces and classes, and sets a fixed continuation indent instead of aligning to brackets, without the code having been reformatted to match.

The cleanest approach is to run the formatter over every source file in one pass instead of hand-editing this file, so no file is left behind. The behaviour must not change: only whitespace and line breaks move. The check that matters is that the build and the existing tests still pass. A formatting check in CI would keep the style from drifting again.